Several classes and structs in the gvxmetrics and docker collectors start with a lowercase letter, for example the gzip file writer. The rest of the codebase uses PascalCase for type names. These should be renamed to match, so readers can tell types apart from functions and variables at a glance.

The gzip writer header declares `gzipFileWriter` with a lowercase first letter. That name appears in its constructor, destructor and deleted copy operations. It does not follow the PascalCase convention used for types elsewhere. The same pattern shows up in its implementation file, in the gvxmetrics collector (`customRoundTripper`, `exportStats`, `metricsDeployment`, `metricsCollector`, the local `tempFile` helper), in references to `oxResp`, and in the docker `logSpool`. I'm renaming the class to `GzipFileWriter` everywhere it appears. This is purely a naming fix: the zlib set-up, the `ready_` and `closed_` handling, and the Write and Close contracts all stay as they are.

Adding a compatibility alias under the old name would keep two spellings alive. A direct rename is cleaner. Every use has to move together, including `writeToFile`'s signature and the collector header. Callers and tests I haven't opened probably also need a search for the old names. No behaviour changes, so the existing tests only need to compile against the new names and still pass.